Many places that read optional data for a dialog or panel repeat the same block by hand. It catches a database error, rethrows it when the connection is lost, and otherwise logs a warning and carries on. The folder list in the usage dialog is one of them. The handling should come from one shared place so every site behaves the same and new ones stay consistent.

In the TFcfyfwh constructor, filling RzComboBox1 and UsageFolderIds from usages::folders is wrapped in a try block. It catches db::DbError, rethrows when isConnectionLost() is true, and otherwise writes a qWarning with "usage folders:" and the message. Whatever was added before the failure stays, and the index selection after it still works on a possibly partial list. The same block is copied across several panels and dialogs, so the wording and the rethrow rule can drift.

I'll route this through the shared dbfailure::done helper, passing the label and a lambda that captures by reference. The helper must still rethrow on a lost connection and log otherwise, so behaviour stays as it is. This file probably needs the core/DbFailure.h include if it doesn't have it already. A test should check two things. A non-connection error leaves the rows read so far and the dialog still opens. A lost connection still propagates.